Computing call-backs over a long span of days is slow when the span covers much of the call log. Each row is fetched through the time index, which costs a table lookup per row. Every row also pays for a string conversion into a standard-library map. The collected calls are then re-sorted by id even when they already come out in that order.

The results must stay exactly the same: the same calls, the same numbers, the same call-back figures. Only the time taken should drop, mainly for wide date ranges on large logs.

Today `CallFiguresTable::Backs` takes the connection lock and prepares a select on `table_log` with `date_time>=?` and `date_time<?`. The bounds run from `DayText(first)` to `DayText(last.addDays(1 + kCallBackDays))`. For each row it turns `NumberKey(phone)` into a `std::string`, skips empty keys, and uses `try_emplace` on an `unordered_map` to give each distinct number an index into `numbers`. It builds a `Call` with `inRange` set by comparing the time text with `end`. Afterwards it always calls `std::sort` on `calls` by id, because the log's id order is the true order of events whatever the clock said.

The main cost is the query plan. With the `date_time` condition, SQLite walks the time index and does a lookup in the table for every matching row. When the range covers a large share of the log, a plain scan of the table in its own order is much cheaper than those scattered lookups. I don't want to drop the index for every query, because narrow ranges on a big log really do benefit from it. So I need a cheap estimate of how much of the log the range covers. The hourly figures in `table_log_hour` already hold incoming, outgoing and missed counts per day. One aggregate over them gives both the calls dated inside the range, matched on the first ten characters of the bounds against `day`, and the total for the whole log. I'll put this in a private helper, `CountCalls`, declared in the header and called while the lock is held so that both reads see the same state. If the dated count is more than a fifth of the total, I switch to the same query with `+date_time`. The unary plus keeps SQLite from using the index without changing the result, so the text comparisons stay identical. If the helper gets no row, it returns zeros, the test is false, and we keep the indexed query, which is the current behaviour.

The same estimate lets me reserve `keys` and `calls` up front. The hourly figures might disagree with the real log, so I treat them only as a guide. I clamp the dated count to between 0 and 1 << 24, so a corrupt or huge figure cannot trigger an absurd allocation. A low figure just means the vectors grow as they do now. The total is not clamped, since it is only compared, never allocated.

For the key map I'll use a `QHash<QString, int>` keyed on the `QString` that `NumberKey` already returns. This drops the per-row `toStdString` and the reused `std::string`. The lookup becomes `constFind` with an `insert` on a miss, and the new index still equals `numbers.size()` before the `emplace_back`, so indices stay the same. For the sort, a full-table scan usually yields rows in rowid order, and the indexed path often does too, so I check `std::is_sorted` first and only sort when needed. The ordering rule itself stays the same.

On edge cases: an empty log gives zeros and the indexed path. Rows whose key is empty are still skipped on both paths. A range past the last logged day counts as zero dated calls. Back-dated clock entries can still arrive out of id order, and the fallback sort still handles them. Anything else that reads the hourly table or `Backs` should be unaffected, though callers are worth a quick check.

Tests should build a log and check that `Backs` returns identical figures for a narrow range, taking the index path, and for a range covering most of the log, taking the scan path. They should include calls with out-of-order timestamps to confirm the id ordering. They should also cover an empty log, and hourly figures that are missing or inconsistent with `table_log`, to show that the estimate only affects speed, never the results.